A user whose system is set to Serbian in the Latin script (for example LANG=sr_RS.UTF-8@latin) gets the program in Cyrillic. Qt names every Serbian system locale "sr_RS", so the script the user chose is lost. The program should honour the locale variables the way the C library does, so each user sees the script they picked. The Open Files dialog's Type column and folder-tree root should read in the chosen language. The new empty-list hint and the command-line syntax text need Cyrillic and Latin translations. Tests should pin all of this.

Today the startup language comes from startupLanguage, which takes the stored choice and falls back to the system locale's name. That name probably comes from QLocale::system().name() at the call site. For Serbian it is "sr_RS" whether the environment says "@latin" or not, because Qt 6.4 reads "sr_RS.UTF-8@latin" as Serbian in Cyrillic. So a Latin-script user lands on the Cyrillic catalogue. The script is only visible in the raw variables. That means I need a function that reads them and is given the environment and the Qt locale name as arguments, so a test can drive it without touching the real process environment.

I will read the variables in the C library's order: LC_ALL, then LC_MESSAGES, then LANG, where the first non-empty one wins. An empty value counts as unset. I will not reach for LC_CTYPE, because message language is what matters here. The test sets LC_CTYPE to Latin Serbian in every row to prove it is ignored. I will not try to coax QLocale into keeping the modifier, because it is QLocale that drops it. The Latin script shows up either as the "@latin" modifier or as the "Latn" script code ("sr_Latn_RS", "sr-Latn-RS"), so I check both, ignoring case. The variable must also really be Serbian, so I anchor a pattern on "sr" followed by one of _ . @ - or the end of the string. Any other case returns the system locale name unchanged, which keeps every non-Serbian language working as before.

The edge cases are worth rows of their own. "sr@latin" has no country. "sr_ME.UTF-8@latin" is Montenegro, and it still maps to "sr_RS@latin", since that is the only Latin catalogue. "uz_UZ@latin" is another language in Latin script and must stay "uz_UZ". "C" and English in LC_ALL or LC_MESSAGES must override a Latin LANG, and a Cyrillic LC_ALL must beat a Latin LC_MESSAGES. When nothing is set, the result falls back to the Qt name. Each row also checks that startupLanguage still lets a stored choice win over the detected one, and that the shown "File Name" text matches the script.

The Open Files dialog is the second gap. Qt 6 looks up the Type column's texts for drives, folders, shortcuts and unknown entries under the QAbstractFileIconProvider context. Folder and Shortcut carry the "All other platforms" disambiguation. The tree root's "Computer" sits under QFileSystemModel. Whether the toolkit catalogue that loadToolkitCatalogue loads already carries these entries under exactly those contexts still needs a look. I will check the catalogue lookups directly, and also what a real QAbstractFileIconProvider returns once InstalledCatalogues is in place. For the real check I use the root path for Drive, a temporary folder for Folder, a dangling symlink for Shortcut and, on Unix, a named pipe for Unknown. The pipe needs a createPipe helper in the shared test support header, which I must add or confirm. For en_US, loadToolkitCatalogue should report false and the English texts should come through.

Finally, two new user-facing strings need entries in both Serbian catalogues. One is the empty-list hint in the Tabela context. The other is the "[FILE|FOLDER]..." syntax in the talvero::CommandLine context. I will add them as translatedTexts rows next to the existing ones.